When a printer has no sheet of the template's size, the print dialog says nothing about the paper the job will actually go out on. The user should see a note under the chosen printer's details, for example "Papír tiskárny: A4 — předloha má 60 x 40 mm". The note should follow the printer choice and be hidden when there is nothing to say.

Today TPDialog shows only the chosen printer's status, driver name and port. showStatus fills those three labels from listed_[i], or clears them when no printer is chosen. PrintDialogValues carries only the printer index, the page range and the copies. The dialog itself cannot tell which paper a printer will use for this template, because that depends on the pipeline's settings logic. So I want the values to carry a callback that gives the note for a printer index. The pipeline can set it from templatePaper(printerIndex).note, and the dialog stays ignorant of paper matching.

In the header I add a paperNote_ label and a paperNote() accessor. The label is word-wrapped, hidden at first, and sits in its own grid row spanning all three columns. showStatus sets its text from the callback, or to empty when the callback is unset, and shows the label only when the text is non-empty. When no printer is chosen it clears and hides the label. Every place that brace-initialises the values in tests now gets the extra {} member. A test should check that the note appears for a printer that has one and is hidden after switching to a printer that has none.